Today, when a data file cannot be played, orbeskcon still finds and opens the cable first. This applies to an unknown command in an XSVF file, a path that is not a regular file, or a scan too large for memory. Only then does it refuse. The file should be checked fully before any cable is looked for, so that a bad file never touches the hardware.

Right now the player is created and started only after the cable is chosen and opened. A file the pre-scan rejects therefore still opens the cable, writes the park bytes, and closes it again. The XSVF test for unknown command 0x17 asserts the player's lines, status 2, and that no scan happened. Its PlayerLines filter hides any "Using VARNEL…" and "Reading file…" lines that come before the fatal error. I want opening and checking the file (including CheckFile, which can take a stop callback for long checks) to happen before any D2XX open. Then the complete output is just the fatal line, with status 2.

I don't want to settle for rearranging when the cable gets closed. The cable should never be opened at all. In this test I'll compare r.OutLines() as a whole against the single fatal line. I'll also assert that the trace has no "d2xx open" at all, which is a stronger check than "no scan". The comment will say the file was refused before any cable was looked for. The SVF, executor and desktop tests need the same change.